When the collector is asked for a workbook, the temporary folder it needs to build that workbook is only created after every registration file has been read. If the temporary folder cannot be made, for example because TMPDIR is unusable, the user waits through the whole read and only then learns the workbook cannot be written. Problems with the outputs should be found up front, alongside the existing output checks. An interrupted run, whether by SIGINT or SIGTERM, must still leave no new outputs, no stray files beside them, and no scratch folder in the temporary folder.

Today the RunOutputs constructor stages the workbook and CSV targets under attempt(), so output problems surface before any reading. The write() method then builds a local QTemporaryDir, checks isValid() only at that point, and registers both the folder and the built workbook.xlsx with interruptcleanup for the duration of the build. The temporary folder is therefore the one output prerequisite that is checked late. A bad TMPDIR costs a full read of the inputs before it is reported.

I will make the scratch directory a member, m_scratch, and check it in the constructor under attempt(m_out.workbook, ...) whenever a workbook is requested. That way the error is reported with the other output problems. Because the folder now exists for the whole run, including while files are read, I must register it with interruptcleanup::remember right away, with the recursive flag set. Then a signal arriving mid-read still removes it. The slot is kept in m_scratchSlot and forgotten in the destructor. The destructor body runs before the members are destroyed, so the slot is dropped before QTemporaryDir deletes the folder. Copying would forget the same slot twice, so I delete the copy constructor and copy assignment. write() now only registers the built file inside m_scratch and removes and forgets it in its scope guard. It passes m_scratch.path() to writeWorkbook as before. One gap: remember is called even when the scratch is invalid. That path is probably harmless, but interruptcleanup's handling of it still needs a look.

Tests should cover two things. First, a run with a workbook and a CSV is killed with SIGINT and SIGTERM while it reads, with TMPDIR pointed at a private folder. That run must crash-exit without leaving new outputs beside the targets and without a folder left in TMPDIR. Second, a failing CSV write must leave the existing workbook and CSV untouched, keep listing every problem, and leave no extra files in either directory.